In the live translation panel, pressing a control that then disappears loses keyboard focus or sends it somewhere arbitrary. For example, pressing Start swaps it for Stop, and pressing Cancel brings Start back. Focus should land on the control that takes the place of the one that went. If no such control is available, focus should fall back to a harmless spot such as the language pair. It must never land on a neighbour that does something different, so keyboard users do not trigger the wrong action by accident.

As the session lifecycle moves between idle, listening and stopping, the panel hides some buttons and shows others. When the focused widget gets hidden, Qt hands focus to whatever comes next in the focus chain. That can be a button with an unrelated or destructive meaning. The fix belongs where a snapshot is applied. Before changing visibility, I note which control has focus. After the change, if that control is gone, I move focus on purpose. Start pairs with Stop and Cancel pairs with Start. When Stop is replaced by nothing usable during stopping, focus goes to the language pair. If the focus was on something outside the swapped set, such as the audio source picker, and that control goes away, it also falls back to the language pair. Relying on tab order alone is fragile, so I want an explicit mapping.

The test should cover each of these paths. Start is pressed with the space key and listening follows, so focus must be on Stop. In stopping, focus moves to the language pair. Moving from Cancel back to idle puts focus on Start. When the picker is hidden on entering listening, focus goes to the language pair. Object names are compared so the assertions stay exact.